If the catalog cannot be read while the lists are being refilled, for example because another program holds an exclusive lock on it, the user sees one error. After that, the category, sub-category and item lists stop reacting. Choosing another category or sub-category does nothing until the program is restarted, and the wait cursor can stay stuck as well. A failed read should report the error once and leave the lists as they were. Once the catalog can be read again, the lists should respond to choices normally.

RefreshCategories and RefreshSubCategories each set state_.filling to true, clear their list, read from the catalog, fill the list, and only at the very end set state_.filling back to false, and RefreshItems does the same except that it reads before it clears. RefreshItems also calls QApplication::setOverrideCursor at the start and restoreOverrideCursor at the end. The filling flag probably exists so the list-change handlers ignore the signals that clearing and refilling fire. If CategoryEntries, SubCategoryEntries or CurrentItemList throws partway, for instance on a locked database, the reset at the bottom never runs. The flag stays up, and every later selection in the lists is silently ignored. RefreshItems also leaves the override cursor pushed.

Adding a catch in each function is one option, but it would repeat the same reset three times and is easy to get wrong. The file already has a WaitCursor RAII helper near the top. I'll add a matching small guard that sets state.filling in its constructor and clears it in its destructor, with copying deleted. RefreshItems will use the existing WaitCursor instead of pairing setOverrideCursor and restoreOverrideCursor by hand. That way the flag and the cursor are restored on any exit from the function, normal or exceptional.

I also want to change the order. Today the category and sub-category lists are cleared before the read, so a failed read leaves an empty list behind. I'll read the entries first and keep them in a local. Only after that will I put up the filling guard and touch the widget. In RefreshItems this means reading into a local rows vector and moving it into items_ only once the read has succeeded, so items_ keeps the old rows on failure. The preference lookup in RefreshSubCategories also stays before the guard. One subtle point remains: the refresh.* flags are cleared at the top of each function and not set again on failure. I'll leave that as it is, since the next user choice triggers a refresh anyway. The way the caller reports the error is out of scope, though it still needs a look to be sure it reports only once.

The guard has to outlive the whole fill. That covers selecting the current row and setting the counters, and it must still be up when those set calls fire signals. So I declare it as a local right after the read. The later refresh.* = true lines run while the guard is still alive, which is harmless.

The test should open a second connection to the catalog and begin an exclusive transaction. It then picks another category and expects exactly one error answer, with the window still visible. After rolling back, picking the first category should update state().category, and picking a sub-category should fill the item selector with the expected item. There must be no further error answers, and the lists answering again proves the failed read left no guard up.